The core's per-instruction step costs too much in the common case, code running from directly mapped memory. On every step it tests for events, works out the mode and the full address, looks up the page, checks the offset, loads the wait states and picks a handler table. Z80-mode data accesses also go through a page lookup on every byte. I want the ordinary step to dispatch with as little work as possible. Hosts that handle halted and other event steps themselves should get the same fast path, passing in their own handler for those steps. Cycle counts and behaviour must not change.

Today Core::step() tests events() and then calls the inline detail::execute. That function reads s.adl, masks the PC to 16 bits in Z80 mode and ORs in MBASE. It indexes code_ by page, checks that the offset is at most kPageSize - 5, bumps R and loads direct_handlers[adl]. It then reads wait_[page] to choose between run_waited and a direct handler call, and falls back to run_checked otherwise. Hosts that have already checked events call Core::execute(), and Board::step does exactly that. In Z80 mode, zread and zwrite build {MBASE, a16} and go through mread and mwrite, so every data byte is another page lookup.

Almost all of that work gives the same answer from one instruction to the next. The mode, MBASE and the map rarely change, and the PC stays inside a run of consecutive pages of one buffer. So I will cache a fetch window. It holds a key, a low bound, a span, a byte pointer, the wait states and a copy of the 256-entry handler table. The fast test compares one 64-bit word against the key, subtracts lo from the PC, and does a single unsigned compare against last. A PC below lo wraps around and fails that compare, so no second bound is needed. The key is the event and mode bytes read as one word starting at s.halted. That only works if the State layout keeps those bytes together, so I still need to check it. I am leaving the PC out of the key on purpose: every instruction has just stored the PC, and a wide load that overlaps it would stall on store forwarding. The window is only set when events are off, so a matching key also means no event is pending.

Copying the handlers into the window saves loading a table pointer before the indirect jump. A window with wait states gets its own table of thunks, waited_handlers, which call run_waited with window_.wait, so the hot path has no branch on waits. A kind field keeps a miss from recopying the 256 entries when the mode and waits have not changed. The window covers only pages that are consecutive in one buffer with equal waits, and it stays inside the PC's 64 KB bank. In Z80 mode, lo is a 16-bit offset, and last leaves the final 4 bytes out, so every handler can still fetch 5 bytes unchecked. A Z80-mode PC above 0xFFFF always lands past last, because the window ends inside the bank, and step_miss never builds a window for one. Those steps go through run_paged, the old execute moved out of line.

map() has to set the key to a value no state can have, with every event byte set. It also has to recompute the per-bank read and write buffers for every bank the range touches. Those buffers give Z80-mode code one load per data access whenever a whole bank is one buffer. The executor keeps them in registers and must reload them after every call into the host, meaning read_miss, in and out, because only those calls can change the map.

For the API, I am replacing Core::execute() with step_or, which takes a callable that runs instead of the step when an event is on. Board::step passes its own step_slow. step_break switches to core.step(), and any other caller of execute() will need the same change.

Tests should check that cycle counts and R match the old path for code in direct pages with and without wait states. They should cover instructions in the last 4 bytes of a window, and PC crossing between windows. They should also cover switching between ADL and Z80 mode and changing MBASE or IM, plus a remap from inside an I/O or memory handler partway through a run. Two more cases matter: a Z80-mode PC with high bits set, and Z80 data accesses to a bank that is split across buffers, which must still reach the handler.